The basic UTF-8 helpers pull in ICU just to check validity, lower-case text and trim white space. That ties every user of the small byte-level routines to the full Unicode library. Separately, on Windows, paths, arguments and environment values arrive as UTF-16. Code that passes a native path straight to the UTF-8 cleaner does not work there, and nothing converts between the two encodings. I want the UTF-8 basics to stand alone without ICU. I also want a dependable way to convert UTF-16 to and from UTF-8 that never fails, replacing anything ill-formed with U+FFFD.

Right now this file does two kinds of work. One is byte-level UTF-8 handling with no outside help, built on `well_formed_length` and `replace_invalid_utf8`. The other is Unicode-aware work that leans on ICU. `lower_case` goes through `icu::UnicodeString` with the root locale. `trim_white_space` walks the text with `U8_NEXT` and tests `u_isUWhiteSpace`. Even `is_valid_utf8` uses `U8_NEXT`, so the one check that needs no property data still drags in ICU headers. Casing and white space need Unicode tables, but validity does not. I am moving those two functions out to a separate Unicode text module. Callers that need them will include that header instead, and this file keeps only the encoding mechanics.

For `is_valid_utf8`, I already have a local definition of well-formedness in `well_formed_length`, and `replace_invalid_utf8` depends on it. So validity can simply consume one well-formed sequence after another and fail at the first zero length. The two functions then cannot disagree about what counts as ill-formed. The header promises no overlong forms, no surrogates and nothing above U+10FFFF, and `well_formed_length` presumably already enforces all three. Rewriting `U8_NEXT`'s rules a second time would be pointless.

The new need comes from Windows. `path::native()` there is a wide string, so `replace_invalid_utf8(path.filename().native())` only makes sense on POSIX. Environment values have the same problem, and so do the working folder and command-line arguments. Those call sites will go through path and environment helpers, and those helpers need a UTF-16 bridge. UTF-16 to UTF-8 pairs a high surrogate (D800 to DBFF) with a following low surrogate (DC00 to DFFF). Any high or low surrogate left over becomes U+FFFD, and everything else encodes directly. I encode with a small `append_utf8` that assumes its input is a scalar value. That holds, because after pairing and replacement no surrogate and nothing above U+10FFFF can reach it.

UTF-8 to UTF-16 reuses `well_formed_length` as well. On a well-formed sequence I decode it. The lead byte is masked with `0x7F >> size`, and then six bits are taken from each continuation byte. Code points at or above 0x10000 split into a surrogate pair. On an ill-formed start I emit one U+FFFD and skip `subpart` bytes. That gives the same maximal-subpart replacement that `replace_invalid_utf8` produces, so converting ill-formed bytes to UTF-16 matches cleaning them first. The loop relies on `subpart` being at least one whenever the length is zero; otherwise it would never advance. I need to confirm that `well_formed_length` guarantees this for every input.

There are edge cases to watch. A high surrogate as the last unit must not read past the end, which the `index + 1 < text.size()` check handles. A high surrogate followed by another high surrogate gives one replacement for the first, and the second is then judged on its own. A low surrogate before a high one is two replacements. Empty input gives empty output. Beyond this file, the header loses `lower_case` and `trim_white_space` and gains the two conversions. Every caller of the moved functions needs the new include. The build should stop linking ICU for this module, while the Unicode text module keeps that link.

Tests should pin down several things. ASCII, two-, three- and four-byte characters should round-trip, with U+1F600 becoming exactly the pair D83D DE00. Each kind of lone surrogate should map to EF BF BD. Overlong, surrogate-encoded, above-U+10FFFF and truncated UTF-8 should yield the same count of U+FFFD as `replace_invalid_utf8`. Finally, `is_valid_utf8` should accept and reject the same samples the ICU-based version did.